When a model thinks before answering, the launcher shows only the typing dots, and afterwards it gives no sign of the thinking or of what the answer cost. The reasoning should appear live while it streams and fold away once the answer begins, with how long the model thought. The answer's token count and cost should show when it is done, and all of this should survive reopening the conversation.

Today streamAnswer gathers only text fragments into a pending buffer and flushes them into the answer's content once per event-loop turn. finishStream then sets the error or warning text and clears isStreaming. The stream's reasoning and usage are never taken in. I'll widen the pending buffer to hold reasoning and the latest usage too, and let all three share one scheduled flush, so a fast read still makes a single change. The flush must now run when any one of them is present, not only text. For the thinking time I need a clock in the view model. I'll add an m_answerClock QElapsedTimer, started when the stream is asked for, and a noteThoughtEnded helper. The helper records reasoningSeconds once, and only if reasoning exists, when the first answer text arrives.

A model may reason and then fail or stop before writing any answer. So finishStream also has to call noteThoughtEnded. The messageUpdated comment should say it now covers reasoning and usage as well. The history leaves reasoning and usage out while an answer is still streaming, so the journal does not rewrite the conversation on every thought, and stores them once the answer is done. A test should pin down that the block is visible and shows the last lines while only reasoning has come, and that the first answer words fold it to "Thought for N s". It should also check that the usage line appears only after streaming ends, with and without a cost.